The device page for a Modbus RTU device has many fields: place, address and repeat above the tabs, plus more on the ТУ, Время and Журналы tabs. Only some of them are checked today for reaching the saved configuration. Nothing confirms that each field lands in section 202 of the image under its own key and with the right width, or that it comes back correctly when the page is reopened. That includes padding, hex formatting and clamping of out-of-range values. I want every field checked on its own, so that a miswired field is caught before it ships.

The device form is opened with Open(dev). Leaving it, for example by opening the port page, stores the edits into the TRTU object. SaveToImage then writes them into a TConfig image, and the device's section is expected to be 202. Coverage of this path stops at things like TcpPagesSecondsAndGateway. Nothing goes control by control through the RTU form, so a field wired to the wrong key, written at the wrong width, or left out of storing on leave would go unnoticed.

I want one table-driven test rather than eighteen near-identical ones. Each row names the tab to click, the objectName of the QLineEdit, the text to type and the text the page should show afterwards. It also gives the key in section 202 and the width: 0 for text, 1 for a byte, 2 for a 16-bit word. The expected value is a number or a string. Each pass reopens the form, switches tab with ClickTab when needed, retypes with Retype, leaves via Open(port), and rebuilds the image with BeginWrite and SaveToImage. Then it sets Pos to kDataStart and asserts that NextSection() returns 202. The width picks GetText, GetU8 or GetU16. Finally it reopens the device and compares the shown text. SCOPED_TRACE(c.name) makes a failure point at the exact control.

The rows also pin down how fields behave, not only that they persist. The password spans two registers, so "ab" has to come back as "ab" plus two spaces. Address fields such as PassAddrEdit, ClockAddrEdit, SysStartEdit and AlarmStartEdit are hex and should display as four uppercase digits: "1f" becomes 001F and "abc" becomes 0ABC. SysSelectEdit typed as "1x01" should store 0x101 and show 0101. I expect that is the hex parsing dropping a non-hex character, but I need to check what the edit's parsing actually does before I commit to that row. SysIntervalEdit given 300 should clamp to 255, and SysRecordsEdit given 99999 should clamp to 65535. The alarm interval and record counts stay plain decimal. The text fields carry Cyrillic, so I build the strings with QString::fromUtf8 and compare the stored bytes as UTF-8 std::string.

The key numbers (77, 1, 62, 19, 59, 34, 63, 54, 81–85, 88–92) and the widths have to match what the device's save code writes. I'll check each one against the RTU save routine rather than trust memory. If a row fails because the form or save code really is wrong, the fix belongs there, not in the table. One device from AddDevices({{5, "Насос"}}) is reused across rows. That is fine, because each row only asserts its own key, and an earlier row's value stays in the image without disturbing later reads.

What the test must pin down: every listed control reaches section 202 under its key at its width, and clamping and padding are applied on store. The redisplay on reopen must match the stored value, so the form must not keep the raw typed text. Opening the port page must be enough to commit the edits, with no separate apply step.